Real Access files keep deleted rows on their data pages, flagged as deleted, until the file is compacted. The row count stored in a table's definition also often goes stale. That holds for ordinary tables and for the catalogue of tables, which can still carry the row of a table long since deleted. Our test Jet writer can only produce clean files, so we cannot check how the importer behaves on such files. The writer should be able to produce deleted rows, stale stored counts and a leftover catalogue row. Tests can then confirm that the copy counts only live rows and notes any mismatch instead of failing.

Today the test writer packs each table's rows onto data pages through dataPage. Each row gets a slot at offset 14 plus two bytes per index, pointing to where the row sits, and rows are placed from the end of the page downward. The slot holds only the offset. The definition is then written with the count of rows in t.rows. The catalogue works the same way: one row per table, a count of 1 plus the number of tables, which is probably the catalogue's own row plus one per table, and nothing else. Every file it produces is therefore one where the stored count equals the rows on the pages.

The reader side now distinguishes stored rows from live rows and notes a stale count rather than failing. It also checks the catalogue first. To exercise that, the fixture has to reproduce what Access leaves behind. The other files already give JetFixtureTable a list of deleted row indices and an optional storedRows, and give JetFixtureOptions a catalogueStoredRows and a deletedTableRow flag. This file has to honour them.

For deleted rows, I keep the row bytes on the page in their place and flag the slot with the two high bits, 0xC000, the way Access marks a deleted row. The row stays where it was because a reader that walks slots must skip it by the flag, not by its absence. An easier fixture that just dropped the row would never test the flag. I give dataPage an optional vector of bools, defaulting to empty, so the map-page call and every other existing caller keep their behaviour. The flush lambda carries a pendingDeleted vector beside pending and clears it at the same time. Membership comes from a std::find over t.deleted, which needs the algorithm header. Those lists are tiny, so linear search is fine.

The stored count defaults to the live rows, which is the row count less the deleted count, so existing fixtures without deletions are unchanged. storedRows overrides it when a test wants the count stale. One edge: if t.deleted held duplicates or out-of-range indices, the subtraction would be wrong or would underflow. That is the fixture author's job to avoid, and I will keep test uses distinct and in range.

For the catalogue, deletedTableRow appends one more row, flagged deleted. It names a table «Старая» and points at the header page, since its definition's page has long been given to something else. A reader that followed that row instead of skipping it would hit a page that is not a table definition and should trip. The live catalogue count stays at 1 plus the number of tables and does not include the appended row. catalogueStoredRows can override it.

Tests should pin down three things. A table with deleted rows comes over with only the live rows. A stale stored count yields a note naming the table with both numbers, not a failure. A deleted catalogue row is ignored, and a stale catalogue count is noted under MSysObjects. Existing tests without these options must produce identical files, which confirms the defaults.